The character-set conversions load more than a document needs. Every conversion goes through glibc's UTF-32 conversion, so its module is mapped even when the document uses only one set or plain Unicode. Each set also reserves two large per-process tables whether or not much of it is used. I want a conversion to map only the module of the document's own set, with nothing at all loaded for Unicode. Memory use should follow the characters actually seen. The answers must not change: the same characters map per set, and lone surrogates and values past U+10FFFF are still refused.

Right now every descriptor pairs a set with "UTF-32LE", and so do the UTF-8 helpers. That covers charset_supported, is_lead_byte, the unit and code-point conversions, utf8_to_units and units_to_utf8. Answers are remembered in a SetCache per set. cache_of finds it with a linear scan of a vector and callocs two 0x10000-entry uint32 tables for it, one by unit and one by code point up to U+FFFF. Code points above U+FFFF skip the cache, and a failed calloc falls back to calling iconv directly. The tables are encoded as 0 for not asked, 1 for no character, and otherwise the answer plus 2.

Two costs come from this. UTF-32 is a loadable conversion module in glibc, so it gets mapped alongside the set's own module. This is the same kind of waste that lazy plugin loading elsewhere is trying to avoid. The other cost is that the tables are sized for the whole BMP, not for the few characters a document actually repeats.

I'll move code points over glibc's built-in "UCS-4LE", held in one constant. It is the same 4-byte little-endian layout. The catch is that UCS-4 does not refuse what UTF-32 refuses, so I have to do that check myself. A small valid_code_point rejects surrogates and anything at or above 0x110000. It runs after a unit converts to a code point, before a code point is handed to iconv, in utf8_to_units on each decoded value, and in units_to_utf8 before values are packed for the UTF-8 conversion. UTF-16 stays this file's own arithmetic. charset_supported should answer true for KVXCS_UNICODE without building any descriptor, and it resolves the set first.

For remembering answers I could keep the SetCache tables and just swap in the new name. But that keeps the 256 KiB-per-table calloc, the nullptr fallback path and the separate treatment above U+FFFF. Instead I'll use two unordered_maps, one per direction, keyed by the set shifted above the character. The full 32-bit set id and a full 32-bit code point fit side by side, so sets whose ids differ only in their top bits can never share an entry. Values are int64 with -1 meaning no character, and that holds any uint32 answer. try_emplace inserts -1, and only a successful conversion overwrites it. Memory then grows with the distinct characters seen, and supplementary code points are remembered like any others. The uncached work moves into convert_unit and convert_code_point. Both take the resolved set and handle KVXCS_UNICODE themselves, so the Unicode identity mapping goes through the memo as well, which is harmless. Because each character converts on its own, an answer never changes, and a memo that is never invalidated is correct.

Some edge cases to keep. A lone lead byte is still refused, through is_lead_byte, which now builds its table with the UCS-4LE descriptor. The 4-byte output check still applies. A unit in a legacy set that iconv maps to a surrogate or an out-of-range value must now fail rather than be passed along. I'm dropping the cstdlib, memory and vector includes, but vector is still used in the utf8/units signatures, so I need to check it comes in through the header.

The tests should pin down several things. One byte, 0x80, must give different answers in sets whose ids differ in their top bits: Mac Roman gives Ä, ISO 8859-1 gives the C1 control, and CP1252 gives €. Asking Mac Roman again after the others must still return Ä from the memo. A lone surrogate coming from Unicode must map to the replacement character. The existing cases, such as a BIG5 character missing from CP1252 and a lone BIG5 lead byte, must keep passing.